When a sound server's graph misses a cycle, the playback level drops by a step that no underrun or skip reports. If the step is beyond the dead band but too small for the fast realignment, it is taken back frame by frame yet counted as clock drift. That inflates the drift figures. Such undisturbed steps should be recognised as steps, counted apart, and taken back in full.

Today, at the end of each long window, OnArrival takes mean − reference_ as a deviation if it lies outside the dead band. When two windows in a row land on the same side, it sets pendingCorrection_ to the smaller of the two deviations. correctingStep_ is set only when disturbed_ is true, meaning the device reported an underrun, a skip or a refill. A lost graph cycle reports nothing, so its correction is counted as drift. Taking the smaller deviation also suits drift but can undershoot a step. Clocks that differ cannot move the level by much in three seconds. So I keep the raw deviations of the last three long windows. If the current one differs from the one three windows back by more than half a dead band, the level jumped. In that case I correct by this window's deviation, which lies wholly after the step, and count it as a step.

The history is only trusted when all three windows were measured back to back with nothing corrected in between. So pastKnown_ resets in StartWindows and whenever a window is not usable. The comparison also waits until the history is full. The header comment needs updating. A test should drop 55 frames with no underrun, then check that the level returns near where it was, that step corrections rise by at least 50, and that drift corrections stay at zero.